When the user logs out, or the process receives a kill signal or Ctrl+C, the Qt build of the program just dies. It skips the orderly shutdown that closing its windows would trigger. These external endings should run through the same shutdown path as a normal close, so state is saved and cleanup happens.

AfxWinMain sets QApplication::setQuitOnLastWindowClosed(false), so the program ends only when its application object decides to. That is fine for windows, but nothing hooks the session manager's log-out request or POSIX signals such as SIGTERM and SIGINT. Those events therefore either terminate the process abruptly or bypass the application object's shutdown logic. I want a small RAII watcher that lives for the duration of the event loop. It sits beside the message-box presenter and is constructed before the loop starts. Scoping ties the handler lifetime to AfxWinMain, so the handlers are removed on exit.

The watcher itself goes in a new header under platform/qt/wnd. It probably needs a self-pipe or socket notifier, because a signal handler can't call Qt directly. It should route each event into whatever path the main window's close uses. A test should deliver SIGTERM and SIGINT and check that the normal close sequence runs exactly once, including when headless. Repeated signals must not trigger a second shutdown.